The high-score table and the main window's activation rules are barely covered by tests. Today there is one check that closing the table re-enables the main window. The wanted behaviour should be pinned down.

The table opens centred on the screen by its outer size, frame included. Closing it with &OK, Escape or the frame's close box brings back a playable game. It selects the row of the player's result, or the first row when the player is not in it.

Switching to another program and back, or opening and dismissing a menu, leaves the focus where it was. Returning from another of the game's own windows puts the focus in the guess box. While the table is open, the disabled main window cannot be brought in front of it.

The table tests today check the title, the size of 454 by 352 and the control positions, but not where the window lands. I want to pin centring by the outer frame: the top-left of `frameGeometry()` sits at half the leftover screen width and height. I also want to check that the frame is taller than the client area, so the test cannot pass on a platform that reports no frame, where centring by the client size would give the same numbers.

The only closing test, `closingTheTableByItsFrame`, calls `Command3d3_Click()` on the game directly and then `QWidget::close()` on the form. That skips the button click and does not go the way a real close box goes. It only checks that the table is gone and the main window is enabled again. I am replacing it with a data-driven test over three ways: clicking `Command3d1`, pressing Escape, and `windowHandle()->close()`. The last one reaches the window through the platform window, as the window manager's close box or Alt+F4 would. Each case opens the table with a real mouse click on `Command3d3`. Afterwards the table is gone, the main window is enabled and visible, can be activated again, and accepts typing into `Label10[0]`. "Enabled" alone does not prove the game goes on.

For the selected row, I write a `TESMO.HIS` into the fixture folder before opening the table, using `HighScores::serialize`. Entries above the chosen rank get scores of 900 minus their position, so they stay in descending order. "ANONIMO" with 0 points sits at the rank, and every entry after it also has 0. The test covers ranks 1, 3 and 50, and a table the player is not in at all, which expects row 0. The rank-1 case matters most: the player ties on 0 points with everything below. The table probably has to use the stored rank, not the first entry with a matching score. The test checks both `currentRow()` and that the selection is exactly that one item, so a stray extra selection shows up.

Activation is the subtle part. A platform switch away and back is simulated by emitting `focusWindowChanged` with null and then with the main window. After that, the focus must still be in `Text2` with the partly typed name. Opening the File menu with a click and closing it with Escape twice must not count as leaving either. The focus ends back in `Text2`, and the text stays "AnonimoMar", so no stray keys were typed. Coming back from a separate top-level widget of the same application should instead put the focus in `Text1`, the guess box. That is the rule that tells the game's own windows apart from other programs.

The last check opens the table and then tries to activate the disabled main window. The table must end up as the active window and the main window must stay disabled. Without this, a user could bring the main window in front and lose the table behind it.

These tests need `QMenu`, `QMenuBar`, `QWindow` and the high-score storage header. They also rely on the fixture's `type` helper, `folder` and `TestFiles::write`, which I should check still exist as I use them. The window code likely needs matching work in the table's placement, selection and close handling and in Form1's activation handling. Those need a look alongside.